A dock that is hidden while the toolkit has given it no length along its line gets stored with a zero width or height. The record then holds no size, and when the dock is restored it takes a share of the window instead of its own extent. Hidden docks should keep a usable size in their records so they come back as they were.

In dockRecord the size comes from one of several places: the stored extent, the placed rect, the dock's own size when it is floating (area None), lineExtentAtShow before the show, or layout.extent otherwise. A dock hidden in a line may have been given a real extent across its line but zero along it. I think a zero dimension makes the record count as having no size, so on restore the dock falls back to a share of the window. This matters when a pane next to a group of tabs is restored at the bottom after the show.

I want to fill in only the missing dimension and leave the real one as measured. For a bottom dock with height but no width, I use width() / 3. For any docked area, when the width is set and the height is not, I use kSideDockHeight. The length along the line is the line's to share anyway, so a nominal value is enough. Floating docks are left alone. Using the layout's own line length would be a closer fit, but a hidden dock has no place in the line.

A test should restore a bottom line with a pane and a group of two beside it, after the show, and check that it stands as high as the records say.